When a plug-in's settings call hangs without ever putting up a dialog, the program waits forever, because that call has no time limit. The user has no way out except killing the whole application. The program should notice when a settings call has gone on for a while with no plug-in window on screen and ask the user whether to end the plug-in. If they say yes, the plug-in should be treated as faulted.

Today the interface's Setting takes only the parent window. The host channel passes kNever as the deadline, since the user may legitimately sit in the dialog for a long time. So a plug-in that blocks in chkSetting without showing anything hangs the caller for good. A plain time limit is wrong, because it would kill plug-ins whose dialog is simply open. What separates the two cases is whether the helper process has a window up. I'll add a StillWaiting callback, a std::function<bool()>, as a parameter to Setting. It is asked once the call limit passes with no window, and asked again after each further limit. Returning false ends the plug-in, and the channel then counts as faulted. Keeping the question behind a callback keeps UI out of the channel.

Every implementer has to change: the host channel, which must poll for windows while waiting, and the fake channel. PluginTable wires the callback to a new AskEndPlugin question on PluginUi. Tests should pin down three things. A "no" answer keeps waiting and asks again. A "yes" faults the plug-in and shows the fault. A normal setting result never triggers the question.